When the entries file is reloaded for validation, the program checks that the imported copy is byte-for-byte the one the import wrote. It does not check the .lay description that says how that copy is read. If someone edits the .lay after the import, for example by renaming a field, the reload goes ahead and reads the unchanged copy through a different layout. The reload should refuse with a clear message when the .lay differs from the one the import used, and ask the user to import the entries file again.

Right now `tamanhoDoLay` opens the .lay, parses it with `motor::lerLay`, and returns only the record length minus the CR LF. `Fun_ImportarLancamento` then reads `RegLidos` and `DigestoCopia` from `tbImportados` for type 6. It refuses when the stored copy digest is empty, and later streams the copy through `digesto::Fluxo` to compare bytes. The .lay is never fingerprinted, so a field rename that keeps the record length passes every existing check while changing what the fields mean.

I want the .lay's digest compared against one stored at import time. The simplest way is to compute it from the bytes `tamanhoDoLay` already reads, instead of opening the file a second time. The function gets an output parameter for the digest of the raw bytes. To make that work I split the open failure from the parse failure: the digest is set whenever the file opens, and the return value is still 0 when parsing fails. Callers that check `tamanho <= 0` behave exactly as before. Hashing the raw bytes rather than the parsed structure is deliberate. Any byte change counts as a different description, which matches how the copy is treated.

On the query side I add `DigestoLay` to the SELECT. An empty stored value goes through the same "imported by an earlier version" refusal as an empty copy digest, because without it the check can't be made. A mismatch gets its own message naming `nomeLayLancamentos()` and asking for a new import. The comparison comes after the record-length check, so a .lay that no longer parses still produces the length error first. The import step has to write `DigestoLay` into `tbImportados`, and the table needs that column. That lives outside this function, so I need to confirm where the insert happens and update it. The existing test that inserts a `tbImportados` row by hand also has to supply the .lay digest, or it will now fail on the empty value.

For tests, the damaged-reload table gets a case that changes one field name in the .lay, `NumLanc` to `NumLanX`. That keeps the length the same and the copy intact. The expected error is "A descrição … não é a que foi importada". The layout-change reload test stores `digesto::de(lay)` alongside the copy digest and should still produce its expected output. The "semDigesto" case should keep hitting the earlier-version message.